The engine benchmark charges the pulled device's buffer allocation to the engine, because every one-second pull allocates a fresh vector. The benchmark should be able to pull sound repeatedly into one caller-owned buffer. That way the timing measures only mixing work, and the comparison against libmpg123 on its own stays fair.

Today the test device's `pull(ms)` works out a frame count from `ms * 44100 / 1000` and allocates a zeroed vector of twice that many samples. It then calls `callback_` in blocks of at most 1024 frames and returns the vector. The benchmark's `pullEngine` calls `pull(1000)` once per second of sound, so every iteration pays for an allocation and zero-fill that is device overhead, not engine work.

I'll split the loop into a method that fills a vector the caller passes in. It takes its frame count from `out.size() / 2` and keeps the same 1024-frame blocking and the same stop when no callback is set. `pull` stays as a thin wrapper: it allocates, fills and returns, so existing tests such as the new ordering test keep calling it unchanged. The benchmark then reuses one buffer sized to a second at the mix rate. One thing to watch: an odd-sized buffer drops its last sample, which is harmless for the stereo buffers used here. A test should check that `pull` output is unchanged.